Every saved program ends its lines in CR LF, whatever machine it is for. GRBL's senders split lines at LF and send their own line end, so the CR before each LF reaches GRBL as a stray line of its own. GRBL programs should be written with LF line ends. This applies both to saving from the window and to writing from the command line, including one file per tool. Mach3 and LinuxCNC programs, and relief files, should keep CR LF.

Today programFileBytes normalises every kind of break, whether CR, LF or CR LF, into a hard-coded CR LF, and adds one after an unfinished last line. The fix is to make the line end a parameter chosen by the caller. The machine dialect supplies it: LF for GRBL, CR LF otherwise. The save paths then pass it in, except for a relief, which holds STL text and keeps CR LF. The command-line run output is written in pieces as a large program is produced, so I can't just run programFileBytes over each piece. A CR LF may be split across two pieces, and rewriting each piece on its own would turn that into two line ends.

So I want a small stateful LineEndRewriter that remembers whether the last byte was a CR. That way the LF of a split CR LF is dropped. It must leave an unfinished last line alone, because more text may follow in the next piece. Tests should check that every pair of cut points gives the same bytes as rewriting the whole text at once, that a trailing partial line stays as it is, and that programFileBytes with LF handles bare CR, bare LF and CR LF alike.